The soil model allocates its own two full-size per-cell grids (drainage and slow inflow), which it only uses within a single step. The run already has shared per-call grids for modules that run one after another, so the soil model's working memory should come from there too. Peak memory on large domains should drop. When a run has no shared grids, the soil model must keep working with its own.

Right now CreateStateGrids resets two MatrixOwner members, cellDrainage and cellSlowInflow, to fresh matrices of rows 1..nrows and columns 1..ncols. Both are scratch: their contents only matter inside one step. The run now builds ScratchGrids and passes them in through ModuleInputs into teilmodellklasse::scratch. A slot's content is undefined when a call begins, so the step must write every cell it later reads. That still needs a check. These two grids are never registered, so ScratchFor, which works through a registry record and its write code, does not apply here. I take scratch->Slot(0) and Slot(1) directly.

The members become plain double** pointers. A pair of MatrixOwner ownScratch serves as the fallback when scratch is null. Slot allocates columns from 0, and the module's own matrices start at column 1. Code that indexes from 1 works with either. Tests should pin down identical soil results with and without scratch, and a lower peak from PeakMatrixBytes.